When the coordinate system is typeset for a sheet smaller than the base sheet (negative size steps), the TeX grid output should stop at the sheet's edge. It should not keep the dimensions of the base sheet. Where a side is larger than the base sheet, the grid should keep its base length on that side. Every grid type should follow this rule, so small sheets get a grid that fits them.

The test KoordinatensystemTexRasterUndGroessenstufen runs a table of cases, each a grid type plus size steps ex and ey, and checks which \multiput and \put fragments appear in the TeX output. The existing cases only cover the base size and larger steps. The new expectations show how a sheet should shrink. At ex = -4 the width is 9 cm, at -2 it is 13 and at -1 it is 15, so each step probably removes 2 cm. At ey = -1 the height is 12, at -2 it is 10, at -3 it is 8 and at -4 it is 6. A positive step such as ex = 1 keeps the length at 17 instead of growing. So I need to clamp each side to the smaller of the base length and the sheet's length, and derive everything else from that clamped value. I still need to check how the grid code computes these lengths today.

The repetition counts must follow the clamped lengths too. Full-line grids use length/step + 1 lines, for example 13 lines at 0.5 over 6 and 151 at 0.1 over 15. Half-cell-offset grids use one line or dot per cell, for example 9 vertical lines starting at 0.5 for a width of 9, and 13 dots per row for a width of 13. Grid type 2 also needs its two edge lines at 0 and at the clamped width, such as 9 or 17. The tests should pin grid types 1, 2, 4 and 5, mixed cases where one side shrinks and the other grows, and both the lengths and the counts. Wrong counts are the subtle way this could break.